Under Wine, a Yes/No question box can be dismissed with Escape, the close box or Alt+F4. When that happens the program treats it as "No" without the user ever choosing. A Yes/No question should only ever be answered Yes or No. Dismissing it some other way should leave the question standing, and a box that fails to appear should be an error, not a silent No.

Right now Win32Prompts::ShowMessage shows one MessageBoxA with MB_YESNO or MB_OK. For a question it returns Yes only when the result is IDYES, and everything else becomes No. On Windows a Yes/No box has no Escape and no close box, so that mapping holds there. Wine returns IDCANCEL for Escape, the close box and Alt+F4, and that quietly turns into No. A result of 0, meaning the box could not be shown at all, also becomes No.

I'm splitting the Ok case out: it shows the box and returns Ok as it does now. For Yes/No I loop on MessageBoxA. IDYES and IDNO return, 0 throws a std::runtime_error naming the text, and anything else asks again. I'm not mapping IDCANCEL to No, because the class contract says Yes/No boxes answer only Yes or No. The header comment that credits this to Windows giving no Escape needs rewording.

A test should dismiss the first box with Escape or close and answer the second, re-asked box. It should check that the box was shown twice and that the answer is the one picked on the second box. The test helper needs to handle several appearances of the same caption as separate boxes.